The Search dialog does not search. It only offers a single address field with OK and Cancel, so the operator has to already know the unit's IP and type it in by hand. What is wanted is a dialog that sweeps the station's network for units, lists every unit that answers, and shows progress while the sweep runs. The operator should be able to pick a unit from the list or still type an address, then confirm. Without this, finding a unit means guesswork or looking it up somewhere else.

Right now CSearchDlg is a thin wrapper. It has a line edit that starts from TargetIp(), an OK button that is only enabled when the typed text passes UpdateOkButton's check, and an accept() that stores the address as the target and writes it to the profile. None of the discovery work lives here. The dialog never sends a probe and never lists anything. The missing piece is the sweep itself, plus a place to show its results.

I'd rather not put socket handling and sweep state into the widget. I'll put them in a SearchController that the dialog owns by value and exposes through Controller(). That lets tests adjust it, for example SetProbeGap, and lets them drive it without any pixels. The dialog then only shows the controller's state: a QTreeWidget of found units, a QProgressBar (range 0..254, hidden until a sweep starts), the address edit seeded from the controller's AddressText, and Search, OK and Cancel buttons. A private ShowState refreshes the widgets from the controller, and RowOf maps a tree item back to its controller row. Widgets get fixed geometry in dialog units and numeric object names matching the control IDs, so lookups by ID keep working. SetLanguage relabels the controls, and the constructor calls it with g_language.

A sweep can still be running when the user cancels or closes the window. So I need to override reject and closeEvent, and not just accept, so that every exit path goes through the controller and the sweep gets stopped. A test against loopback peers should check several things: that Search shows the progress bar, that both responders end up listed, that the bar hides when the sweep ends, that a double-click on a unit ends in IDOK with that address stored, and that the button text follows the language.